The window's link code and the COM menu test do not follow the project's formatting style. Access specifiers have no indent. Some lines run past the column limit. A wrapped initializer is broken awkwardly. In the test, the includes are out of order. Reformat both so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must stay the same.

The code works, but its layout is off from what the formatter produces, which looks like a Google-derived style with a column limit. In the window file, `public:` in LinkController sits at column zero where the style wants a one-space indent. The `h.labelCom` lambda is one long line, so it needs breaking into a block body. The `comSelectionForItem` call wraps its arguments in a way the formatter would rather express as a break after the `=`. In the test, the tested header is included first with its own blank line, but the style sorts it among the project includes after gtest and the standard headers. The trailing comments in `Shown` also need realigning, along with the case table and the long `EXPECT_EQ` loop line.

I keep this to whitespace and ordering only, with no renames and no logic changes. Then a rerun of the formatter should produce nothing, and the existing ComMenuTest cases should pass unchanged. Moving the include is the one change that could matter, and the test probably still compiles because the header should be self-contained. I still need to check that by building.